In the AAX binding, the editor's view container is set only after the editor has opened. The first opening asks for a display-scaled size, so the host's window never hears about that resize. The binding also keeps a pointer to the container when no web view could be opened, and it still holds that pointer after the host detaches and deletes the container. A later resize can then reach freed memory. I want the container known during opening and dropped when nothing opened or the editor closes.

Right now OpenInContainer calls mPlugin->OpenEditor(parent) first and only afterwards stores the container in the plug-in's AAX view. Any resize raised while the editor is opening, such as the display-scaled size on first open, finds no container. After that, mViewContainer stays set even when OpenEditor returns null. CloseContainer calls CloseEditor but never clears the pointer, and the host deletes its container after that call. My fix is to store the container before OpenEditor and clear it again if no editor view came back. CloseContainer should clear it first and return early when mEditorView is null. An editor that is still being created is abandoned there, and the web view host drops whatever the runtime delivers late.

The existing test assumed the container would be held even with no web view. Under wine there is no runtime beside the test, so now I expect mViewContainer to be null after OpenEditor. A resize to 880 wide should reach no container and only update ViewSize. Next the test attaches the container by hand to check that the repeated 900×700 request reaches the container only once. Finally it checks that CloseEditor leaves the pointer null.